The statistics module does not expose the card check, so users cannot start it from the menu or toolbar by an action code. I want it reachable under the action name KARTY_WERYFIKUJ, like the other statistics reports, so that card records can be checked from the interface.

Right now zarejestruj_akcje registers each statistics report under a string key through the core::RejestrAkcji callback. Examples are WART_PARAGONAMI, PRZEG_ZWROTOW and P_KOPIE. Each key maps to a lambda that ignores its std::string_view argument and calls the report function. The card check routine probably lives in its own header, and nothing registers it. Any menu entry or toolbar entry that refers to it finds no handler.

I follow the existing pattern. I include "statistics/card_check.h" next to the other statistics headers, keeping roughly alphabetical order. Then I register "KARTY_WERYFIKUJ" with a lambda that calls KARTY_WERYFIKUJ(). The argument is discarded, as in the neighbouring entries. I still need to confirm that the header declares KARTY_WERYFIKUJ in torva::statistics and that the key is not already registered elsewhere. A test should check that the registry holds the key after zarejestruj_akcje runs, and that invoking it reaches the card check function.